The main window works out the planner's hours with its own helper, and the result does not always match what the planner grid shows. With no settings record, the main window reports a display range ending at 2 units, while the planner shows the whole day with no working band. Anyone listening for the main window's planner hours should get exactly the scale the planner uses.

Today the main window keeps a PlannerHours value. refreshPlannerHours reads the start and end hours through settingsHours, passes them with the unit to ::plannerHours, and then emits plannerHoursChanged. The planner grid builds its scale through TimeScales::compute instead. That makes two computations of the same thing, and they disagree: the test expects {0, 2, 0, 0} for a missing settings record, but the planner shows 0 to 48. The clean fix is to drop PlannerHours and have the main window hold, return and emit a TimeScale. I could patch ::plannerHours to match, but that leaves two implementations that can drift apart again. So I'll move the settings reading into TimeScales as settingsHours and fromSettings, and have both the main window and the planner page use it.

When cm is null, the main window falls back to compute(0, 0, unitMinutes). A blank field, a missing record or a closed table each read as hour 0. The read uses fieldAt on row 0 so the table isn't moved and a record being edited stays intact. The signal's argument type changes, so every connected slot needs updating, and other users of app/plannerhours.h still need a look before that header can go. The fields are named activeStart and activeEnd, not workingStart and workingEnd. The test should pin down that the no-record case gives {0, 48, 0, 0}, that the emitted scale equals plannerHours() as a whole value, and that the unit is 30.